The message boxes and save dialog hard-code English text. That covers the "Close without saving" and "Save Elsewhere..." button captions and the "Settings (*.ini);;All files (*)" file filter. Other dialogs and panels in Ondulix carry Indonesian or English wording that is also fixed in code. None of it goes through the translation system, so a translator cannot replace these strings and the interface mixes languages. Every user-visible string here should be translatable under the application's shared context, so a language file can supply all of them.

In QtMessageBoxes::MsgBox, the RetryCloseCancel and SaveElsewhereCloseCancel cases relabel the Discard button as "Close without saving". The second case also relabels Save as "Save Elsewhere...". AskSavePath passes a fixed filter string to QFileDialog::getSaveFileName. All three are QStringLiteral values, so lupdate never extracts them and nothing translates them at runtime. The standard buttons keep Qt's own translated captions, but these custom captions always come out in English.

I want the same pattern used across the other widgets. Each string gets marked with QT_TRANSLATE_NOOP under the "Ondulix" context and looked up at runtime through words::Tr from util/Words.h. This file needs that include. QWidget::tr or QObject::tr would tie each string to a class context. That splits the catalogue, and QtMessageBoxes is probably not a QObject anyway. The NOOP macro keeps the literal visible to the extraction tool while one function does the lookup.

The filter string needs care. Translators must keep the "(*.ini)" and "(*)" patterns and the ";;" separator intact, or the dialog's filtering breaks. A translator comment or a check on the shipped translations would help. The duplicated "Close without saving" resolves to one catalogue entry, which is what I want. If no translation is loaded, words::Tr should probably return the source text, so today's behaviour does not change. A test should install no translator and assert that the Discard and Save buttons still read exactly as before. It should also check that AskSavePath passes the same filter. With a stub translation loaded, the test should see the new captions.